The main window redraws every control, menu entry and the caption on each render, even though most events change nothing on screen, or only one label. That is wasted work and may cause flicker. The window should redraw only what actually changed since the last draw.

Right now QtMainWindow::render() pushes every field of the core's Form1 to the widgets each time. It sets the window title, and probably every control's visibility, enabled state and text, and every menu item too. To draw only what changed, I keep a copy of the last drawn Form1 and compare against it. The cheapest way to get that comparison is a defaulted operator== on Control, MenuItem and Form1. With that, a whole-form check can skip rendering at once, and checks on each member can pick out the single changed label. Defaulted comparison keeps up with new fields on its own, which a hand-written equality would not.

The window side holds drawn_ as an optional, so that "nothing drawn yet" forces a full draw. It also holds View tables of widget pointers paired with Form1 member pointers, filled once in findViews(), so render() need not look widgets up by name. Operator clicks go through operatorEvent, probably so the cache can be handled around them. Every member of the nested types must itself be comparable for the default not to be deleted. A test should check that a Form1 differing in one field compares unequal, and that identical forms compare equal.